The test back end cannot yet do several things the new store and match tests need. A route answers every path its pattern matches, so a test cannot register a catch-all route, such as one over the media paths, that serves only some of those paths and leaves the rest to older routes or to the 404. There is no easy way to serve a real PNG picture. Real-time frames cannot be told apart by which signed-in connection sent them. Tests for coin-pack pictures and for games played by several accounts need all three.

Today `answer` looks up one route with `match`, which walks `_routes` from the newest entry back and returns the first one whose method and path segments fit, filling `params`. It calls that route's handler once. If no route matches, it sends the "Não encontrado." 404. The walk always starts at the newest route, so a handler has no way to step aside. A broad pattern registered by a test hides every older route under it, and it also hides the 404. For picture tests I want a route that answers one pack's file and lets the others, or a deliberately missing path, fall through.

So I give `FakeReply` a `passOn` flag with a `notMine()` constructor. In `answer` I loop. I call the handler, and while it passes on, I ask `match` again starting below the route that declined. If that finds nothing, `route` becomes null and the usual 404 goes out. `match` gets an optional `below` argument. It advances the reverse iterator past `below`, leaving `it` just after it, and then runs the same search from there. Because the default is null, existing callers are unaffected. Another option is to give each handler the list of older routes, but that spreads the back end's internals into tests, whereas a reply flag fits how handlers already talk. The request handed on is a copy, `asked`. `match` rewrites `params`, and `recorded` has already been appended to `_requests` and emitted, so the recorded copy must stay as it arrived. I start the loop with `passOn` true so the first handler runs. Stalled or streamed replies never pass on, so the handling after the loop is unchanged.

One edge case: if `below` is somehow not in `_routes`, the skip loop runs to the end and the search finds nothing, which gives a 404 rather than a crash. Routes live in a container whose addresses must stay stable while `answer` runs. A handler that adds routes mid-request would need a look, though handlers probably don't do that.

For pictures, `pngBytes` encodes a `QImage` into a `QBuffer` as PNG, and `png()` wraps those bytes as a 200 `image/png` text reply. Tests can then serve real images and also build custom bodies from the raw bytes. For the web socket side, I capture the handshake's `Authorization` header when the connection is accepted. The frame lambda emits a new `frameReceivedFrom(text, authorization)` next to `frameReceived`, so a match script with several demo accounts can tell whose frame arrived. The header needs the matching declarations, `QImage` forward-declared and the new signal, and the demo session gains its accounts elsewhere.

Tests should check several things. A route that passes on lets an older route answer. When every candidate passes on, the result is a 404. The recorded request keeps its original params. A served PNG decodes to the right size. Frames from two connections arrive carrying their own Authorization values.